The terminal unit data sheet prints some figures differently from how the selection window shows them. Sensible heat has no thousands separator. The entering fluid temperature has no pattern at all. In a Metric job, air flow and face velocity print with the imperial rounding rather than with two decimals, and the fluid flow in litres per second prints with its imperial pattern rather than with three decimals. The sheet should match the window in both imperial and Metric jobs, because customers compare the two and a mismatch looks like a calculation error.

In the terminal sheet's kHeatingRows, the Sensible Heat row (HSL) uses "0.00", so large capacities print without grouping. The Entering Fluid Temp row (HWE) has an empty pattern, so it prints however the raw value renders. Its neighbours on the same band, HDBE and HDBL, already use "0.00". I'll give HSL "#,##0.00", as the fan coil sheet now does for its capacities, and give HWE "0.00" to match the other temperatures. None of these patterns depend on units, so I edit them straight in the row table.

The Metric case is different. CFM, FAV and HGPM need other decimals only when the job is Metric. Two per-row patterns that switch on units would spread that logic through the row table. The other data sheets follow one pattern instead: a small table of MetricPattern entries per band, applied with useMetricPatterns(band, table, isMetricJob(record)) after the band's items exist. I'll do the same here. The table sets CFM and FAV to "#,##0.00" and HGPM to "#,##0.000", and I apply it to the detail band after the rules are pushed, so every item it names is already present. CFM and FAV are probably built earlier in this function from a unit table I haven't reread, so I should confirm they exist in detail. If useMetricPatterns looks items up by name, a missing one could throw or be skipped silently.

A test should render a Metric job and check that CFM and FAV show two decimals and HGPM three. It should render an imperial job and check that those fields keep their old patterns ("0.00#" for HGPM). In both jobs, HSL should show the grouping separator and HWE two decimals.